The test hooks for failing database calls can only fail the very next call, a given slot, or every call. That makes it impossible to walk a failure across each call of a longer scenario, which is what a failure sweep needs. We need a way to fail only the n-th call from now and let the earlier calls succeed. We also need a way to see whether an injected failure is still waiting, so a sweep can tell when to stop.

Right now FailNextCall pushes a FailRule with times set to 1 onto the shared rule list, and FailSlot adds slot-specific rules with a count. Nothing lets a rule wait before it fires. A sweep wants to fail call 1, then call 2, and so on. It stops once the injected rule no longer gets used up, meaning the scenario made fewer than n calls. I can express that as a one-shot rule with skip set to n-1, so the earlier matching calls go through. The engine's matching code probably already decrements skip before it fails a call. I should still check that skip only counts down on calls the rule actually matches, because that is the one contract the test relies on. For n of 1 or less, skip is 0, which makes it the same as FailNextCall. I also add PendingFailures, which returns the size of the rule list under the same mutex. A used-up rule with a count already leaves the list, so a sweep can read "still pending" as "the scenario ended before call n".

The test should show that with n=3 the first SetValue and PurgeCache succeed. The third call then fails with E_ACCESSDENIED and the description "third", the rule is gone, and later calls succeed again. It should also cover rule order. With a FailSlot rule on Top slot 9 ahead of an n=1 rule, the first PurgeCache fails from the slot rule and does not use up the n-th rule. The next PurgeCache then gives DISP_E_OVERFLOW.